Diagnostic output is split. The mesh parsers (QXM, OBJ, STL, SLC loading in the mesh loader) report problems through a logging helper that lives in a mesh-specific header, while the graph module's G-code/X3G loading writes its failures straight to standard output with printf. Those messages therefore bypass whatever the library's logging does. I want one library-wide, printf-style logging call that any module, the graph code included, can use. Every existing message should keep its exact text, so logs stay comparable and nothing else about load or save behaviour changes.

Today the QXM parser includes the mesh logging header and calls logPrint with printf-style format strings. It does this when isValidFile rejects a path, when save finds an out-of-range index or counts past UINT32_MAX, and when opening or writing the atomic file fails. On load it also reports a short header, a size that disagrees with the header counts, a read failure, an index past the vertex count, and a non-finite vertex. The OBJ and STL parsers and MeshLoader follow the same pattern. The graph side's loadGcode uses std::printf directly for "Fail To Load Gcode Model", "Fail To Load X3G Model" and "Unknown File Type", so those lines never pass through the library's logger.

The cause is mostly structural. The logging entry point is named and placed as though it belongs to mesh code. A module like graph has no natural header to pull in, so it fell back to printf. The fix is a general logging header, Log.h, exposing logText in the qxmesh namespace. Every parser then includes it instead of MeshLog.h, and the graph code calls qxmesh::logText. I could have had the graph code include MeshLog.h and call logPrint as it is. That would leave a mesh-named dependency in unrelated code and keep the split in naming. A generic name makes clear that this is the one place diagnostics go.

In this file the work is mechanical. I swap the include and rename every call, leaving each format string and argument list exactly as it is. That covers the %lld/%llu size-mismatch message with its static_casts, the %u vertex count, and the path arguments. Continuation lines need re-indenting because the callee name is one character shorter. Return values (-1 on each failure), the close calls on m_fileStream before returning, and the ticker posts stay untouched. The order of the checks also stays the same, so behaviour differs only in which function receives the text.

There are edge cases to watch. logText must keep printf-style format checking if logPrint had it. Otherwise a future mismatch in one of these varargs calls would go unnoticed, and the casts to long long and unsigned long long exist precisely to match their specifiers. Messages keep their own trailing newlines. The one in MeshLoader::saveMesh has no newline, and I leave it that way rather than quietly change its text. In the graph file the call has to be namespace-qualified because that code lives outside qxmesh.

Other places must move too. The OBJ parser, the STL parser with its reportBadVertex helper and triangle-count clamp message, MeshLoader, and the graph model manager all switch over. I still need to search the project for any remaining logPrint callers or MeshLog.h includers, including the SLC parser and any tests. Only then can I decide whether MeshLog.h can go away or should remain briefly as a forwarding header. The build files may also need Log.h or its source listed, and the graph target must be able to link against wherever logText is defined.

A test should pin down that each message still reaches the log with identical text. One case is calling isValidFile on a non-.qxm path and capturing "File (...) Is Not QXM!". Another is loading a truncated QXM file and checking both the header-length message and the -1 result. A third loads a QXM whose size disagrees with its counts and confirms the byte count and counts are formatted correctly. On the graph side, an unknown extension should produce the "Unknown File Type" line through the logger and still return 4.